Saving a template reports failure through a bool plus a caller-supplied error string. Callers have to declare a spare string and check two things. Saving should return one result that says whether it worked and, if not, why. It should work the same way as the project's other fallible operations.

Right now writeTemplateFile takes an out-parameter `error`. It fills it and returns false when serializeTemplate reports a problem, or when the image would be larger than platform::kMaxWholeFileBytes. Otherwise it hands the same string to platform::writeFileAtomically. The project already has a Status type in common/Status.h. I'll have writeTemplateFile return that, with a failure carrying the message and success otherwise. The header gains the include, and its comment changes from "`error` says why" to "a failure says why". The message texts stay exactly the same. I'll keep writeFileAtomically's bool-and-string form, wrapping its message with Status::failure(std::move(error)). Converting it too would widen this change to every platform caller.

The callers need updating. EditorDocument::save keeps its own bool-and-string signature for now and copies saved.error() into its out-parameter. The write_typical_label tool tests the Status and prints its error. The TemplateWriter tests should check ok() and search error() for "element 2" and "no-such-folder". For an empty path, they should check that the error is non-empty.